Our UI tests wait for a grid to stop cutting its texts, or for a search to settle, each with its own hand-picked timeout: 3000 ms here, 2000, 10000, 30000 or 60000 ms elsewhere, and Qt's default in some places. We want one shared wait policy, so slow machines fail for real reasons only and limits stop drifting between files.

In TheHitsInSightShowWhole, after the search fills `form.mfg`, the test calls `QTest::qWaitFor` with a hard 3000 ms limit until `cutTexts` is empty. It ignores the result, then checks the same condition with `EXPECT_EQ`. So if the wait times out, the expectation reports which texts are cut. That is a good shape, and I keep it. The problem is the literal 3000. Sibling tests use other numbers for the same kind of wait, and a busy runner can outlast any of them. Changing each number would only move the drift. Routing every wait through one project helper in common/testing/wait_until.h puts the limit in one place.

The helper must take a predicate and return bool like qWaitFor, because callers such as `settled` and `endSessions` return it and others pass it to `EXPECT_TRUE`. The comment on `endSessions` names a 10 s limit, so it has to lose that part. No new test is needed: the existing expectations still decide pass or fail.